Every file the patcher downloads is held entirely in memory until it is checked and applied. A sizeable update, or several large files in one run, therefore costs as much RAM as the biggest file. If the memory cannot be reserved, the buffer still grows piece by piece, only more slowly. I want each download written to disk as it arrives, in the game folder, and handed to the download handler from there. The size, checksum and signed-manifest checks must still hold. No leftover file may survive a run, whether the download succeeds, fails, is cancelled or the run is killed.

Today `CheckedDownloadSink` reserves a `PlainQueue` in its constructor. It starts from an initial capacity and grows it to `SinkReserveSize(downloadSize)` when it can. `Write` sums each piece into `sum_` and pushes it into the queue. `DownloadEntries` then checks the size and checksum and calls `ManifestVerifier::Matches` over `sink.data()`/`sink.size()`. It finally passes that same buffer to `handler->ApplyFile`. Peak memory therefore tracks the largest file in the run. The comment about the reserve admits that without it the queue still grows as bytes arrive, just more slowly.

I will make the sink write through to a `platform::File` that the caller opens. The sink keeps its bounds check, its cancel check, `sum_`, progress and `written_`. A failed write becomes a refusal and logs the system error text. The manifest check can no longer hash a buffer after the fact, so the sink also feeds an optional `Sha256Stream` as it writes. I create that stream only when a manifest exists, so unsigned releases pay nothing. `Matches` then takes the hex digest and `sink.written()` in place of the bytes. The verifier, and probably its tests, need that overload. Each chunk is written to the file before the sum and hash are updated, so the totals only ever cover bytes that are really on disk.

I considered keeping the memory path for small files and spilling to disk only above some size, since `SinkReserveSize` hints at a threshold. Two paths mean two behaviours to test, though, and the handler would need both entry points forever. One disk path is simpler. The handler gains `ApplyDownloadedFile`, which takes a path and a size. Any real handler has to implement it, and the test `RecordingHandler` can read the file back and forward it to its existing `ApplyFile`.

Placement and cleanup carry the edge cases. The file sits in the game folder, which is the run's working folder, named after the target with ".part" added. A target like "new/sub/d.bin" would need folders the apply has not created yet, and slashes could point outside the folder. So `PartFilePath` flattens both '/' and '\\' to '_'. A small RAII struct owns the env, the path and the file. Its destructor closes the file and removes it if it exists, covering every early return: open failure, transfer failure, cancel, size, checksum, manifest, refused apply and success. Opening with `Mode::Create` truncates anything a killed run left under the same name. I close the file explicitly right after the transfer, before the handler reads it back.

A killed run can also leave ".part" files for targets that are never offered again. Before the loop I list "*.part" in "." and remove each one, logging at level 2. Nothing ever resumes from these files, so deleting them loses nothing. If the part file cannot be opened, the run logs the status, marks itself damaged and returns `ERROR_DOWNLOAD`.

The test should go through the size, checksum, refused-apply, cancel, applied and new-subfolder cases. In each it checks that pieces were on disk in the expected ".part" while arriving, and that the handler read from that path with the announced byte count. Afterwards no ".part" may remain. A planted stale ".part" must be removed with its note and never applied. A fault-injecting env should cover a failed open and a failed write, checking the logged messages.